Focus handling in the base form goes wrong whenever a rule or a page switch moves the focus from code. A failed check can put the focus on a control on a hidden page, but the page menus stay checked for the old page. When a dialog closes, the focus can land on a control Qt picks rather than where the user or the rule left it, and exit and enter handlers run for moves the user never made. Opening a sub-page from a menu can also run exit and enter handlers for controls of other pages along the way. Each page change should count as one move, and the menus should always match the visible page.

Today focusMoved treats every focusChanged inside the form as a user move from m_current, unless it is refocusing, the target is already m_current, or an earlier check only records the new control. It also decides whether a handler redirected the focus by comparing against QApplication::focusWidget(). When a rule places the focus through focusIntoView, the form never learns the new position, so m_current goes stale. When the window becomes active again after a dialog, Qt restores the focus with ActiveWindowFocusReason to a control of its choosing, and that looks like a real move. Because focusChanged carries no reason, I record the widget and reason from the FocusIn event in eventFilter, which Qt delivers first. Then focusReturned can recognise a reactivation and put the user back on m_current, provided it is still enabled, focusable and visible. I need to confirm that the filter really sees FocusIn for the form's children, as it does for key presses.

Rules report placement through FocusPlaced, which sets m_current and, when pages changed, calls a virtual PagesBroughtForward. TfrmParametros overrides it to refresh only the menu checks, not the dataset state handlers. Page selections such as showSubPage skip moves while pagesBeingSelected() holds, and the code then calls FocusSettled for one move from the control left. A shared refocus helper sends the focus back through focusIntoView when the target is hidden. With m_current kept accurate, the redirect checks compare against it instead of focusWidget(). Tests should cover a failed check that opens a dialog, keeping the focus and running no handlers on return. They should also check that the menus match the page brought forward, and that showSubPage runs exactly one exit and one enter.